Every test main that wants a fresh Recorder for each test has to declare its own copy of the gtest listener that creates and resets one. The mains should instead be able to turn on per-test recording with a single call from the testing library, so the copies go away and cannot drift apart.

Right now this main defines a RecorderPerTest listener in an anonymous namespace. It creates a ui::testing::Recorder in OnTestStart, resets it in OnTestEnd, and appends itself to gtest's listeners after QApplication is built. The comment I want on the new declaration says the test mains call it, so other mains probably hold the same boilerplate. I'll move the listener into the recorder source and expose one free function, RecordEveryTest, declared in recorder.h. I'm not making the class public, because callers only need the switch, not the type.

The ordering in this main has to stay as it is. When tests are only being listed we return early, before QApplication exists, so no recorder is installed. The call still comes after the QApplication is constructed. A test should check that each test starts with an empty recorder and that nothing recorded in one test carries into the next.